The settings panel in the menu bar app looks off. Today its captions and controls sit in a form that stretches with the window: fields grow to fill whatever width is available and the whole block just floats vertically between stretches. The panel should instead read as a compact, fixed-width column centred in the window, with evenly spaced rows where each caption sits on the left, its control sits flush right, and captions use a consistent small text size. This matters so the panel looks tidy and predictable at any window size.

Right now SettingsView builds a QVBoxLayout with 24/16 margins, puts stretches above and below, and places a QFormLayout in between. That form uses 14 vertical and 16 horizontal spacing, left-aligned labels, and AllNonFixedFieldsGrow, so pickers like m_syncInterval and m_refreshInterval widen with the window. Captions use whatever font QLabel inherits. The result is a form whose width follows the window and whose controls sit right after the label column, not at a consistent right edge.

I'd rather not keep tuning QFormLayout, because its growth policy and label column decide control width and position. I'll make a plain QWidget frame with a fixed width of 260, give it a QVBoxLayout with 20 margins and 20 spacing, and centre that frame in a zero-margin QHBoxLayout using Qt::AlignCenter, which handles both axes and so replaces the old stretches. In addRow, each row becomes a QHBoxLayout of label, stretch, control, so the control lands on the right edge. The label gets a pixel-size 13 font. setBuddy and setAccessibleName stay, so keyboard mnemonics and accessibility behave as before. The QFormLayout include goes and QHBoxLayout comes in.

Edge cases: a long caption plus a wide combo box has to fit in 220 usable pixels; I should check the current captions and the picker contents for clipping. A test should check that each control is right-aligned within the frame, the frame stays 260 wide and centred when the view resizes, and the accessible names still match the captions.